The WireGuard and relay data planes each carry their own copy of the step that takes a connection to "running". Each copy checks under the lock that the connection is still current and that its device exists, copies the addresses, marks the daemon running, records success with the node selector and logs "mesh connected". The "mesh connection ended" error is also defined again in several files. The copies can drift apart, and then one plane would judge a Down or a missing device differently from the other. I want one shared start path and one definition of that error, with no change in behaviour.

Today serveWGSession takes mu, returns connectionEnded() (or nothing if the session is done) when the connection is no longer current, and fails when wgDev is null. It then copies wgDev, clientIP, gateway and subnet, and calls setRunningLocked. Outside the lock it calls nodeSelector->RecordSuccess and logs "mesh connected" with the WireGuard fields. serveRelaySession does the same with tunDev, and also copies sshAddr and nodeHostname. connectionEnded lives in an anonymous namespace in this file and again in the other daemon sources, so each of those files has its own copy.

I'll pull the shared start into one Daemon member, enterRunning. It fills a RunningPlane struct that holds both possible devices and the strings. It takes the TunSetupResponse as a pointer: a null pointer means relay, and a non-null one means WireGuard and supplies the endpoint and server pubkey for the log. I considered two helpers, or a template over the device type. But the only real differences are which device member is checked and which log fields are written, so a single function with a branch keeps the lock discipline in one place. connectionEnded becomes a static member defined once beside isCurrentConnLocked, and the per-file copies go away.

One edge case needs care. When the connection is no longer current and the session itself is done, enterRunning returns no error and also doesn't go running, so callers can't tell "running" from the error alone. Callers must test the device in `out` instead. In serveWGSession that means returning notRunning whenever run.wgDev is null, whether or not an error came back. The later gateway parse has to read run.gateway. Tests should pin four things: a stale generation ends the session quietly once the session is done, and with the cancelled "mesh connection ended" error otherwise; a missing wgDev still fails; the handshake wait still runs on the device that was taken under the lock; and the loss probe still targets the gateway recorded at entry.